An awareness state whose JSON is valid but nested past the parser's depth limit is currently rejected with "awareness state is not JSON". That message misleads anyone debugging a peer. Such states should be refused with a message that names the depth limit. Truly malformed JSON should still get the "not JSON" message.

Today decode_awareness_update reads each entry's client, clock and state string. It then fails the decoder with "awareness state is not JSON" whenever parse_json rejects the state, and it does not distinguish why. parse_json is gaining a separate refusal for valid JSON nested too deep, which carries the message kJsonTooDeep and not the "invalid JSON: " prefix. So I can tell the two cases apart by comparing the status message with kJsonTooDeep. I keep the parse result, and when it fails I check that message first. A depth refusal becomes "awareness state " followed by kJsonTooDeep. Anything else keeps the old text.

The content decoder is getting the same split for embeds, format values and JSON content. This entry point should match it, so peers see consistent wording. The outer "bad awareness update: " prefix stays as it is. A test should check two things. First, a state one level past kMaxJsonDepth yields exactly "bad awareness update: awareness state " plus kJsonTooDeep. Second, a moderately deep valid state, such as 3000 nested arrays, still decodes.